The CLI extract test builds the path of an output file with a Cyrillic name, "пак001.smc", by passing a narrow string to fs::path. That only decodes as UTF-8 on POSIX. On Windows the name is misread and the test fails, even though the program handles it correctly. The tests should pass on Windows as well.

In ExtractWithAGivenListAndFolder, most checks build paths as fs::path(outDir) / "name". For "пак001.smc", fs::path turns the narrow literal into a native path using the system's narrow encoding. On POSIX that is the bytes as written. On Windows it is the active code page, not UTF-8, so ReadBytes would look for a different file than the one the CLI wrote. The project already has base/paths.h with PathOf, which turns a UTF-8 string into a native path, and Utf8Of for the other direction. The fix is to join the name into the UTF-8 string first, outDir + "/пак001.smc", and pass that to PathOf.

The ASCII names can keep fs::path, because any narrow encoding reads them the same. The directory listing those checks compare against probably already goes through a UTF-8 conversion, but that is worth confirming. In the same spirit, the RomFolderOf test should compare the current directory through Utf8Of and skip the "/" root cases on Windows. What the test must pin down is that the Cyrillic file holds exactly the first four bytes of kPackB.